The same getElementsByTagName-based lookup of a node's named descendant elements is written out twice, once in this reader and once in the Wiresource reader, which carries its own copy of the ref holder too. There should be one shared definition that both readers use, so they cannot drift apart.

This file defines a namespace-scope Descendants helper. It queries the node for IXMLDOMElement through a DomRef, allocates a BSTR for the tag name, returns E_OUTOFMEMORY if that allocation fails, calls getElementsByTagName, and frees the BSTR. The Wiresource reader has a copy with the same body that uses its own CDomRef template. The DomWalk header already provides DomRef and the child-walking helper, so it is the natural home for a single Descendants declaration. The definition then goes into one translation unit, probably a DomWalk source file, which still needs checking.

Once the header declares Descendants, keeping the local definition here would give two external definitions of the same signature at link time, or a clash with the declaration, so it has to go. The Wiresource reader drops CDomRef for DomRef and includes DomWalk.h. The behaviour must not change: a node that is not an element still returns the QueryInterface failure, and a failed tag allocation still returns E_OUTOFMEMORY. Tests should check that descendants come back in document order, that a non-element node fails, and that FirstElement gives S_FALSE with null when nothing matches.